The word "spec" means two different things in the sheet code. A window's table of element rows is a `WindowSpec`, and a label's font face, size and weight is a `FontSpec`. Variables are named `spec` for both, and in `qtFont` the font parameter is called `spec` too. This makes the sheet painter, the tests and the benchmarks harder to read. The names should say what each thing is: a window's table and a font's style. Behaviour and the pixel results must not change, and every caller and test has to build again.

Right now the element-table header declares `struct WindowSpec` and the sheet header declares `struct FontSpec`. `qtFont(const FontSpec& spec)` builds a `QFont` from `spec.face`, `spec.points` and `spec.bold`. Each sheet (`frmSail`, `frmFabric`, `frmClassic`, and so on) returns a `const WindowSpec&`, and `mainWindowSpec()` hands out the main window's table. With both meanings under one word, a reader can't tell a font from a whole window at a glance. This is naming only. No logic is wrong.

I'm renaming the types to `WindowTable` and `FontStyle`. That fits how the code already talks: the comments say "tables", and the window struct holds `rows`. I'll also rename `mainWindowSpec` to `mainWindowTable`, `Sheet::spec()` to `table()`, and `qtFont`'s parameter to `style`. I'm not adding a typedef alias for the old names. A clean break lets the compiler find every use, where an alias would leave both spellings in use indefinitely. Aggregate initialisation keeps the same field order, so the brace-initialised tables in the tests and sheets only need the type name changed. `parseFont`, `defaultDialogFont` and `SheetElement::font` move to the new font type as well.

In the painter tests, only the type names change. The literal tables (`fixture`, the text-alignment table, `source` and `copies`) become `WindowTable`, and `fontsResolveToLiberation` builds a `FontStyle`. The existing tests already pin down the behaviour: a 9.75-point font must still resolve to a 13-pixel size and the right family, and the z-order and copying checks must still pass. The main check is that everything compiles and those tests pass unchanged. I still need to look for other uses outside the sheets.